Reading a TIFF does far more memory work than it needs to. Any header query, such as the page count, the parameters, or whether the file is a DNG, first copies the whole rest of the stream into a zero-filled buffer, even though only the header and the directories matter. A full decode zero-fills the buffer and then overwrites it, and it clears the whole picture before writing every pixel. On large files this costs time and touches memory for nothing. Header reads should touch only the bytes the directories lead to. Decodes should not fill memory that is about to be overwritten. A failed or aborted decode must still leave a cleared picture.

Today ReadTIFFStream and TIFFIsDNGStream both call ReadStreamRest. That pulls everything from the current position to the end into a std::vector, and a vector zero-initialises its storage before the read overwrites it. TIFFIsDNGStream only needs the first IFD to find tagDngVersion. In ReadTIFFStream, a paramsOnly call or a null bitmap needs only the IFD chain, the wanted directory and the Exif directory. Yet both read every strip and tile too. On the pixel side, ReadPageInto calls Allocate, which calloc's the storage, and the decoder then writes every pixel anyway.

I want a small structure object that owns the buffer instead of a vector. For a decode it mallocs size+1 bytes and reads everything in one go, so no zero fill is wasted. For a header read it callocs and reads nothing up front. Large calloc'd blocks come from zero pages the OS maps lazily, so the untouched parts cost almost nothing. Its Load(at, count) reads just the requested range into place, clipped to the structure. TDirectory gets an optional pointer to this object and calls Load before each access. That covers the 2-byte entry count, the 12-byte entries, each value that spills past 4 bytes at DataStart, and anything fetched through BytesAtOffset. WalkIFDs loads each count and each next-offset word. I prefer this to a seek-and-read reader with its own cache because the TByteReader span stays valid. Code like the Exif reader and FillParams keeps working on one contiguous buffer with the same offsets.

There are edge cases. A hostile directory could ask for the same large ranges again and again. So I count the bytes loaded, and once the total passes the structure size, I read the whole thing once and mark it complete. That bounds the reading at about twice the file. Load ignores negative, zero or out-of-range requests, because the existing bounds checks still decide what counts as present. A short read throws EShortData. After each load I set the stream position to start+size, which is where a whole read would leave it. TIFFIsDNGStream should restore the caller's position after the try block, so the exception path restores it too, rather than before parsing as it does now.

For the pixels I use AllocateUnfilled when the strips or tiles cover the whole image. Thumbnails and JPEG (compression 7) keep Allocate, since their data may cover less. That makes the old explicit Fill(0) for thumbnails redundant. A decode that throws must not hand back garbage, so I wrap the decode in try/catch, Fill(0), and rethrow, and I also clear the picture when progress was aborted. I need to confirm that short strips really are written as zeros by TPageDecoder, and that KVApplyOrientation does not rely on pre-zeroed storage.

AllocateUnfilled has to zero the row padding past the last whole pixel byte. Callers may read whole rows, and earlier storage may be dirty. A partly used last byte belongs to the writer. A file-backed location already reads as zero. The BMP decoder is a natural second user and follows the same clear-on-failure pattern.

Tests should pin down several things. Unfilled allocations keep their dimensions, format and palette. The padding comes back zero after dirty storage, in memory, in an owned TBitmap and in an encapsulated one. For TIFF, I want checks that the page count and DNG detection still work on a truncated structure, that cyclic or overlapping directories stay bounded, and that an aborted or failing decode yields a zeroed picture.